In the help output, the `--clock` option's placeholder shows a literal example date ("2027-01-15T09:00") where other options show a type word such as SPAN, and `--seed` shows no clear placeholder of its own. The placeholders should name the kind of value instead, so the help reads consistently.

Right now the sim start subcommand gives `--clock` a type_name of "2027-01-15T09:00". That reads like a default or a required value rather than a description of the value's kind. `--clock-offset` already says SPAN. `--seed` sets no type_name, so CLI11 falls back to whatever it derives from the option's C++ type. The top-level options builder has the same example date on its own `--clock`. I'll change both `--clock` placeholders to DATETIME and give `--seed` the placeholder N. I'm not putting a sample date inside the placeholder, because the descriptions already tell the user what to pass.

The `seed` pointer is still captured by the callback, so it still needs to be the Option* returned from type_name, and that chained call returns the same option. The `clock` pointer that `--clock-offset` excludes also stays the value returned by the chain. Nothing about parsing changes. A test could check that the help text contains "DATETIME" and "N" next to these options and no longer contains the literal date.